After RICAVA ESTRAZIONI, changing the settings or the reference leaves the derived cases stale. AMBATE, ABBINAMENTI, VERIFICA, a level verification and ELABORA then run on old draws without warning. When something they need is missing, they also do nothing and say nothing. The commands should work on cases that match the current settings. Work done on draws that have not changed should survive. Each command should say in one sentence why it cannot run.

Today RicavaEstrazioni reads the Decina, Figura and Cadenza tables and fills FgEv from the reference, the wheels, the numbers, the count of cases, mensile, colpi and so on. Nothing records which settings it used, so later commands cannot tell when the cases have gone stale. I will have RicavaEstrazioni store a snapshot, b.casiRicavatiCon, taken from impostazioniCasi(b). Before each search command, rinnovaCasi compares that snapshot with the current settings and derives the cases again only when they differ. With no snapshot, before the first run, it does nothing. I could simply re-derive every time, but that would wipe marks, FgX, Fg5, results and groups even when only colpi or a wheel changed. So I save those grids and put them back when the list of draws comes out identical. When the draws differ, FgX follows the new cases: the level that filled it (livelloFgX) is verified again on them. In Mensile mode the numbers field is left out of the snapshot, because a leftover text should not count as a change.

For the silent no-ops, I am adding three checks: mancaPerRicerca, mancaPerImposta and mancaPerElabora. Each returns the one sentence a command shows instead of running, or nothing when it can run. The callers in the window code still need to be wired to use them. Tests should pin down that colpi or wheel changes keep marks and FgX, and that moving the reference clears them. They should also confirm that Mensile ignores the numbers text and that nothing is renewed before the first run.